A saved PDF run of several printouts should give each page the orientation its own printout asked for. That already works when the text fits the standard fonts, but a name with characters such as "Ł" sends the run through the Qt printer. There, a printout that turns landscape after its page has begun apparently still gets a portrait sheet. Both font paths should produce the right sheet sizes.

The existing test EachPrintoutOfARunHasItsOwnOrientation checks that, in a three-printout run with only the middle one landscape, pdfInfo reports 612 x 792, then 792 x 612, then 612 x 792. It only prints text that the standard PDF fonts cover. A name like "Zoë Łukasiewicz" probably cannot be drawn that way, so savePrintoutsAsPdf falls back to the Qt printer. In that path a printout probably announces its orientation only once its page is already begun, so the setting arrives too late and the sheet keeps the previous size. I'll look at the Qt printer path and make an orientation change made after a page was begun resize that same page, not the next one. Changing it in one place avoids making RecordedDocument set orientation earlier, which would leave the printer path fragile.

The new test runs the same scenario once with "Dana Whitfield" and once with "Zoë Łukasiewicz", under SCOPED_TRACE so a failure names the font path. It writes to the same mixed.pdf on each pass and checks all three page sizes, so a portrait page after the landscape one is also checked, not only the switch to landscape.